Waiting on the named mutex, and the search's worker-end signalling, cost more thread switches than they should. Each worker's end wakes the crawl thread even when it is not waiting for room. Lock also loses wake-ups. If a waiter is woken by a release but its stop has been requested, it returns without taking the lock and without passing the wake-up on, so another waiter can sleep while the lock is free. Cancelling must stay prompt, including a stop requested before Lock is called.

Lock currently waits on a condition_variable_any with the stop_token overload. Unlock notifies only one waiter, and that happens after it has released mutex_. Two things go wrong. When the first wait returns false on a stop, the wake-up that waiter may have consumed is dropped, so the remaining waiters sleep while held_ is false. Also, that overload returns the predicate, so a stopped waiter that finds the lock free takes it anyway. I want a plain std::condition_variable, and I want stop-awareness to come from a std::stop_callback that wakes every waiter. Each waiter then checks stop.stop_requested() itself, and every path that gives up hands the wake-up to the next waiter with notify_one. That includes the cancel during the retry loop for the file lock held by another process. The wake-all routine briefly takes mutex_ before notify_all, so a waiter between its predicate check and blocking cannot miss it. Ordering is the subtle part. The callback runs immediately in its constructor if the stop was already requested, so it must be registered before the unique_lock is taken. Its destructor waits for a running callback that itself locks mutex_, so it must be destroyed after the lock is released. Declaring it first gives both. Unlock will keep notifying outside the lock, so the woken thread does not immediately block on mutex_.

The crawl thread needs a flag, guarded by the control mutex, saying it is waiting for room. Workers should call notify_all only when that flag is set, and the flag must be cleared on both the room path and the stop path. The header comment about `changed` needs updating too. Tests should cover several things. A waiter stopped exactly as Unlock fires must not strand the other waiters. A stop requested before Lock is called must return false without deadlock. A stop during the other-process retry must release held_. Finally, the crawl must still wake when a worker ends while it waits for room.